Two send situations are not covered today. If the settings file is missing, a batch should fail record by record, the same way it does for an empty reply, an HTML page, a dropped connection or an unusable address. It should not behave in some other way. When the program is started from a different current folder, it must still read its settings from the quorvane folder and write the request and reply copies there. The table lives in the meldorix folder, and nothing should appear in the current folder or at the root. Both cases need to be pinned down by tests.

The per-record failure test, sendFailurePerRecord, takes an int column "tipo". A negative value means nothing listens at the address: the test writes an ini that points at 127.0.0.1 port 1. Any other value scripts a simulator fault. There is no row for a run with no settings file at all, yet that is a realistic state in the field. I'm adding a "no settings file" row with the value -2. I'm also splitting the branch so -1 keeps writing the unusable address and -2 deletes e.Ini(). The deletion goes under QVERIFY, so a failed removal can't let the row pass by accident. The rest of the test stays the same, so the missing file must yield the same per-record failure outcome as the other kinds. If it doesn't, the reporter code needs fixing to match.

The second need is independence from the current folder. The existing test above it checks that the copies land in e.Raiz() and that e.Carpeta() holds only Quorvane.ini. That result probably comes from running with the root as the current folder, which hides any path resolved against the working directory. The new test, driveCFromAnotherFolder, switches to Raiz()/meldorix with QDir::setCurrent and runs fixture::CorreBristane on one record. If paths are built from the working directory, the settings would be missed and the copies would land in the wrong place. I still need to check how the reporter builds those paths.

The test should pin down several things. There is exactly one simulator request and exactly one row in e.Filas(). kCopiaRequest and kCopiaReply both exist in e.Carpeta(). No *.xml files are in the meldorix folder and no files at all are at the root. I also need to check whether Entorno restores the current folder afterwards, so the change doesn't leak into later tests.